When a student jumps to a section from the keyboard while it is still loading, the focus stays in the sidebar, so the next Down key moves to another section. The chosen section should keep the keys, and once loaded, its first control should get focus.

Right now the selectSection handler in RootShell selects the tab and calls focusFirstControl on m_stack. When the section has no controls yet, that finds nothing and focus stays where it was, probably on the sidebar. The test accepted this, because with !hasControls any visible focus widget that was not a scroll area passed. So a Down press after "Go → section" silently leaves the section. I want the stack itself to take focus when it has no control. Then a control that appears later by showing, becoming enabled, or taking focus can take over, as long as focus is still on the stack.

I'll add focusFirstControlWhenReady with an app-wide event filter that queues a retry after such an event, unless one is already queued. It gives up once focus leaves the stack or a control is found, and keeps only one pending helper per stack. The test should require that, for a section with no controls, the focus widget is the current stack or inside it, and that a Down keypress leaves the selected tab unchanged.